The user guide opens only through numeric help contexts. The new logger import window has to open the guide at one page and a section within it, "logger.html#window", and no help context number reaches that. Windows like it need a way to open the guide at a named page, with the same viewer and window behaviour as the existing context help.

Today ShowHelpContext does every step inline. It loads the guide resources and reuses the single viewer() window, or creates one. A new window is parented to frmMain, and it is set to delete on close when there is no main window. The function then shows the page from HelpContextPage and calls ShowForm. A page-based entry point needs exactly the same sequence with a different URL. Copying it would leave two places to keep the ownership rule in step, so I'm moving the sequence into a file-local showGuideAt(QUrl) in the anonymous namespace. ShowHelpContext becomes a thin wrapper around it. ShowHelpPage builds the URL by putting "qrc:/help/" before the caller's string, so an anchor after # goes through as the URL fragment.

The header needs the declaration and a comment giving the "logger.html#window" form. A test should check two things. First, ShowHelpPage with an anchored page opens the one shared viewer at that URL. Second, a later ShowHelpContext call reuses that same window instead of making another.